The widget and control test suites have grown into many small tests that each build their own window or control, bind a fresh port and repeat the same setup only to check one thing. This makes the suites slower and harder to read. In particular, the bind-cycle test only checks that one datagram produces one received line, while a separate test rebuilds and rebinds a whole window to check the sender labels. I want these overlapping tests merged so each scenario runs once, with no loss of coverage.

Right now `bindCycle` gets a bound window after a refused bind and a retry. It then sends a bare `/ping` built with `message()` and only checks that the Rx log has one entry before it goes on to the language switch and the release. A separate `received` test builds a new `OscWidget` and binds it on a `freeUdpPort()` through `bindWindow`. It then sends `kDefaultMessage` from two sockets in the order first, second, first, and each time compares the full list of Rx texts, including the `[127.0.0.1:port]` prefix. The second test asks more, but it pays for a whole extra window and bind to get there.

My plan is to drop the weak count check in `bindCycle` and put the three-datagram sender check right where the window is already bound. The check compares the growing list exactly, so it still needs the Rx log to be empty at that point. The refused bind and the retry should only write system lines, which I want to confirm. It also keeps the case where the sender changes back, because the third datagram comes from the first socket again. Then `received` can go. After that I need to check whether `message()`, `freeUdpPort()` and `bindWindow` are still used elsewhere in the file, so no unused helper is left behind. I'll also update the comment on `bindCycle` to mention traffic.

In the control tests I'm doing the same kind of merge. The data-driven fader press test and the drag test become one pointer test. It sets the value to 0.5, does a left press and drag to the top, then a right press below the track followed by a move. It expects exactly the sends 0.5, 0.51, 1.0 and 0.0, so the right-button move must not send anything. The spy count after the edit drag then goes from 3 to 4.